When I click capture on the tuning workbench while another operation is still waiting for its answer, which happens most of the time because of polling, the capture either does not happen or is refused with "line busy". Clicking capture should instead queue the capture behind the operation already running. Cancel should work while the capture is waiting, and the direction of the next step should not be used up by a capture that never went out.

Right now `runCapture` calls `m_s.runOwningLine` with a lambda and then handles the result as soon as the call returns. It sets busy to false and collects `capture.last()` or `capture.series()` into the store. If the line is owned by a poll that is waiting for its answer, the capture cannot go out at that moment. The code's only answer is "A vonal most foglalt", and it hands back the direction taken from `nextDirection()`. I want the capture to wait its turn. So I pass `runOwningLine` a second callback, and the work after the run moves into a separate `finishCapture(pairs, k)`. `runOwningLine` probably has to gain that queued form; I still need to check how it runs deferred work. Because the run is now asynchronous, its state has to live on the window rather than on the stack. I add `m_cancelRequested` so a cancel pressed before the run starts skips the run entirely. I add `m_captureStarted` so `finishCapture` knows nothing was captured and gives back the direction. `closeEvent` sets the cancel flag as well. While busy, the scope pauses so the capture's readings go first.

The test runs inside `terminal->run` to imitate an operation under way. It checks that clicking capture keeps nothing yet, that the capture button is disabled and cancel is enabled, and that one complete capture is stored afterwards. It then checks that capture followed by cancel stores nothing, and that the next step has the opposite sign to the first capture's.